Any phone on the same network can start mirroring to the receiver today. Nothing lets the person at the desktop decide who may connect. The receiver should offer a choice of access mode. One mode lets every phone in, as now. Another asks the user before an unknown phone may mirror, with the option to allow that phone for good. A third requires the phone to enter a code that the main window shows and that changes on each start. This matters in shared rooms, where a stranger's phone should not take over the screen.

The application controller now owns the receiver service, the options and the main window. It passes the options to the service through updateAirPlayServiceOptions, and it reacts to appOptionsDidChange. Nothing in it looks at who is connecting. A new "receiverAccess" setting, with "ask" and "pin" among its values, has to reach the service at start and again whenever options change. The controller does that in one helper, applyReceiverAccess, which also hands over the list of phones the user has allowed for good. When the user chooses to always allow a phone, rememberAllowedPhone stores its channel id and name, probably in QSettings, and then calls applyReceiverAccess again.

For "ask", the service has to pause a handshake until the user answers. The test helper's note that blocking service signals get served while the event loop runs suggests a blocking signal that carries an int* answer, so I add the slot airplayServiceDidAskAccess(phoneName, channelId, address, answer). A QPVAccessPrompt member shows the question. It is not a modal box with its own loop inside the controller, because that would tie the dialog code to the controller. The prompt owns it instead, and the controller keeps only a pointer.

For "pin", the code is created fresh on each start. It is exposed through receiverAccessCode() and announced with didReceiverAccessCodeChanged, so the main window can show it and update it. In the other modes it is empty. Edge cases include changing the mode while the receiver is running, several prompts arriving at once, and a phone leaving during a prompt. A test should run pivora-cast with a wrong --pin and a right one and check the exit status. It should also check that a remembered phone is not prompted again.